On the SSE3 instruction sets, the short elementwise kernels (binary ops on two arrays, and ops against a scalar constant, for lengths under the short-path threshold) are slower than they should be. Their unaligned vector loads land in the integer domain, so the floating-point operation that follows pays a bypass delay. A call that covers only a few vectors cannot hide that delay. The short float and double paths should load in the floating-point domain so small calls lose no latency. Results must stay bit-identical, and the scalar tail must behave as before.

ShortBinary and ShortConst walk n elements, where n is below kShortBelow<T>. They do two vectors per iteration, then one more vector if one still fits, then a scalar tail through simd::Ld and simd::St. Every vector load goes through simd::LoadU. The explanation for the slowdown is that on the SSE3 sets this generic load becomes lddqu, and lddqu delivers its result into the integer domain. The next instruction is Op::Vector, which is a floating-point add, mul or similar, so it waits for a domain crossing. In a long loop that cost overlaps with other work. In a call of one to three vectors it sits directly on the critical path.

My fix is a small overload set inside this file, LoadUFp. For float it forwards to simd::LoadUByMovups, and for double it forwards to simd::LoadUFpDomain, guarded by SP_SET_HAS_F64_VECTORS so that sets without f64 vectors still compile. The short paths then call LoadUFp in place of simd::LoadU. I am not changing simd::LoadU globally. lddqu is probably there deliberately for longer or line-splitting loads elsewhere, and a global change would touch every caller. Keeping the choice local, with a comment explaining why, limits the change to where latency matters.

I need to confirm that LoadUByMovups and LoadUFpDomain exist in the simd layer for every set that compiles this code, and that they return f32x4 and f64x2. On non-SSE3 sets they should compile down to the same instruction LoadU does. If T is ever something other than float or double, overload resolution on LoadUFp fails to compile. Probably only those two reach these helpers, but I still need to check. Stores, the Splat constant and the scalar tail are all unchanged.

Tests should compare both functions against scalar reference results for every n from 0 up to kShortBelow<T>, for both float and double. They should cover the cases where x or y aliases dst, and unaligned base pointers. Results need to match bit for bit. A micro-benchmark at one, two and three vectors on an SSE3 build would show the latency gain, but it is not a correctness test.